Callers of the dictionary services have no way to fetch the integer attributes of an object by its schema and name. For a base table these are its id, key length, record length, trailing start, column count, databank and owner. For an index or constraint they are its id, key length, entry length, column count, table id, index databank and one further integer. We want one call that returns these seven values for a table, view, index or constraint. It should give clear status codes for an unsupported kind, a bad name, an object that does not exist, or an object that lacks its row.

The services already answer questions about a single object, such as the view check in DDChkView. They do it by running a prepared select from a statement slot and reading its columns through DDColumnReader. Nothing returns the numeric attributes, though, so a caller that needs a table's record length or an index's key length has nothing to call. I will add a sibling of DDChkView that takes a kind, a schema and a name and fills seven integers. It runs one select in its own slot and image, and the declaration goes in the header next to the view check.

I limit the kinds to 4, 6, 7 and 16 and turn the kind into its word through kDDObjectWords. Any other kind gets DD_KIND_OUTSIDE before any SQL runs. I would rather have one query that joins on the kind word than a separate query per kind. A query per kind would be simpler to read, but it would need four slots for what is really a single shape of result. The schema and name lengths must each lie between 1 and DD_NAME_LENGTH, or the call returns DD_BAD_VALUE. A NULL column reads as -1 through c.Int(k + 1, -1). I read all seven into a local array and copy them into the caller's buffer only when the reader status is 0. That way a failed call leaves the caller's values as they were.

The status codes carry the edge cases. A name with no object of that kind gives 1. This includes a name that exists only under a different kind, such as an index asked for as a base table. An object whose row of 18 or 16 is missing should give -19007 rather than a row of -1s. I still need to check that the select and DDSelectRun actually produce that code, because it depends on how the query joins. A view probably counts as lacking its row when its row of 16 is absent. The slot constant SLOT_DDGetObjectIds, its image IMAGE_DDGetObjectIds and the statement text also have to exist wherever the other slots are defined, so that needs a look.

For the test, I check every catalog table in kCatalogTables under CATALOG_SCHEMA against its own definition: number, key length, record length, trailing start, column count, databank 1 and CATALOG_SCHEMA_ID. I then insert an index and a constraint with DDInsConstraint and compare the index's full seven values. For the constraint I check its id, key length and column count.

The test also covers the failure cases. One constraint object and one view are given no row and should return -19007. A wrong kind and a missing name should return 1. A list of unsupported kinds, including 0, 17 and 23, should return DD_KIND_OUTSIDE. An empty schema and a name of 129 characters should return DD_BAD_VALUE. After the not-found and bad-value calls, the buffer must still hold its sentinel of -9.